When the main window moves from a 1x screen to one with a device pixel ratio of 2, the drawing in the picture box is not redrawn at the new screen's resolution. It should be redrawn in that screen's own physical pixels, keeping the same shapes and positions, so that it looks sharp on high-density displays and not blurry or blocky.

The picture control keeps what has been drawn on it, here the figure that the Command3 button produces. That content probably lives in a backing image sized at one device pixel per logical pixel, so moving to a 2x screen only scales it up. I need the control to notice when its window's screen or device pixel ratio changes, then either redraw its stored drawing commands or rebuild the backing store at the new ratio, and then repaint. A plain pixel-doubled copy would pass a naive test, so the test has to tell a real redraw from a blown-up bitmap.

The test draws at 1x and grabs Picture1. It moves the window onto the last screen and waits until devicePixelRatioF reaches 2.0, then grabs again. The grab has twice the width and height in device pixels. I compare the two grabs inside a 4-pixel margin. Every non-white pixel at 2x must lie on or right next to an inked pixel at the same place at 1x. That keeps the shapes where they were. Next I count inked pixels: singleInk counts the 1x inked pixels, sampled once per 2×2 block. The 2x count must be more than 1.5 times singleInk and less than 2.5 times it. Thin strokes keep their device width, so their ink roughly doubles. A scaled-up bitmap would come closer to four times as much ink and fail. This test assumes the test environment provides a second screen at ratio 2, which still needs checking.